When the print run, the PDF pages or the preview skip a file that will not load, the user never learns why. It might be a wrong kind of picture, a missing, locked or too large file, or too little memory. The cause is lost, so nothing can report the skip to the user with a reason.

Today Skipping_Unloadable runs the work and catches Invalid_Picture, Unreadable_File, std::bad_alloc and std::length_error. It returns false for any of them and throws away the exception, so callers such as Printer_Surface::Load and Pdf_Sheet_Surface::Load know only that nothing came back. The exceptions already carry text that names the file. The cheapest fix is an optional out-parameter for that text, defaulting to nullptr, so existing callers still build unchanged. I prefer this to changing the return type or letting the exceptions escape, because the skip behaviour has to stay exactly as it is.

The reason must be cleared at entry. Then a surface that reuses one string, skip_reason_, never carries a stale reason over from an earlier file. Invalid_Picture and Unreadable_File give their own Text(). The two memory failures have no message that names the file, so I write my own with the path in it. Both surfaces pass &skip_reason_, and those members need declaring, probably in their headers. Whatever shows the reason to the user still needs a look. Tests should pin down a few cases: each exception kind sets its text and returns false, and a successful run returns true with an empty reason. They should also check that a null pointer is harmless.